When a zone's record store is damaged, for example after a crash, a full disk or a copy that stopped partway, the program can only tell that something is wrong. It cannot say what. Today the only check is whether the index holds fewer entries than the settings say were committed. A missing or empty index, a file with the wrong header, or a chunk file cut short all end in the same vague failure. Users and support need one plain sentence naming the file at fault and what is wrong with it, so they can restore or rebuild the right thing.

Today the only integrity question the storage code can answer is the one `StoreIndexIsShort` asks. It reads the committed count from database.ini, works out how many whole entries fit in the index file after the header, and says whether that number falls short. It answers yes or no and looks only at the index. It never checks whether the index header is the store's own, and never looks at the chunk files. A zone whose Stor_ chunk was truncated therefore passes this check, and then fails somewhere deeper with nothing useful to report.

I want a read-only inspection that returns a short English description of the first problem it finds, or an empty string when the store looks sound. It should not try to repair anything. Callers decide what to do, and each caller that opens or validates a store still needs a look to see where the message should surface. The order follows how the store depends on itself. First the committed count: if nothing is committed, a missing file is normal because it is created on first use, so there is nothing to report. Then the index must exist, be non-empty, hold a full header and carry the store's magic. Then it must hold at least the committed number of entries. Then every chunk in the StorageChunks list must pass the same header test. Finally, every active, undeleted entry must point into a chunk that is listed and must leave room for at least a record header before that chunk ends.

A small helper that describes what is wrong with a file that must hold a header keeps the index and the chunk checks worded the same way: missing, empty, cut short, or not a file of the record store. It reads only the header bytes, with open and pread, rather than pulling the whole file through the fileio read. Chunk files can be large, and the magic is all I need from them.

For the entry scan I read the index in blocks of 4096 entries and decode each with `DecodeIndexEntry`. That keeps memory bounded for a store with millions of ids, where loading the whole index at once would not. A short read becomes "cannot be read" rather than being treated as success, and I close the descriptor on every path out of the loop.

There are edge cases to get right. The subtraction of the header size from the index size is only safe because the header check has already rejected anything shorter, so that order must stay. Chunk list items are either absolute paths or a path followed by a comma and more fields. In both cases I take the file name and look for it in the zone's own folder, since that is where the store lives. An entry's chunk number can exceed the list, and that needs its own message rather than an out-of-range index. The offset is widened to 64 bits before the record header size is added. Inactive or deleted entries are skipped, because their old offsets may legitimately point anywhere.

Tests should build a store and then damage it one way at a time, expecting the matching message for each case:
- a missing index
- an empty index
- an index shorter than a header
- wrong magic
- fewer entries than committed
- a listed chunk that is missing or cut mid-header
- an active entry whose offset lies past its chunk's end
- an entry naming an unlisted chunk

They should also pin down that a healthy store returns an empty string, that a folder with nothing committed does too, and that deleted entries pointing past the end raise nothing.